The decoded TAF text reads badly in two places. A thunderstorm with precipitation comes out glued together, so "TSRA" shows as "OragePluie", and snow, hail and small hail get the same treatment. A temperature below zero keeps the raw sign letter, so "TNM02/1606Z" shows "T° Mini: M02° …". Readers should instead see "Orage avec pluie" (or neige, grêle, grésil), with any intensity sign kept in front, and "T° Mini: -2° …". "M00" should read "0°". The decoded forecast is meant for people who do not read TAF codes.

The decoder runs a fixed, ordered table of literal replacements over the whole text. Precipitation codes are replaced before their descriptors. So by the time the TS row turns the thunderstorm code into "Orage", the following "RA" has already become "Pluie" and sits right against it. The result is "OragePluie", and the same happens for "Neige", "Grêle" and "Grésil". In temperaturePhrase, the value between the letters and the slash is copied as it stands, so a sign letter "M" reaches the output.

For the thunderstorms, I could reorder the table or give the TS row a trailing " avec ". But the ordering is there so that longer codes win over the shorter ones they contain, and a trailing word would spoil a bare "TS". The cleaner fix is to accept the fused words and add four rows after the precipitation rows. These turn "OragePluie", "OrageNeige", "OrageGrêle" and "OrageGrésil" into "Orage avec pluie" and the others. A leading "+" or "-" is untouched, so "+TSRA" gives "+Orage avec pluie". The array size goes from 49 to 53.

For the temperature, a table row such as "M0" → "-" would hit unrelated text, so I keep the fix inside temperaturePhrase. I convert only when the value is longer than one character, starts with 'M', and has nothing but digits after it, which I check with std::all_of, so I need <algorithm>. The value then becomes QString::number(-mid(1).toInt()). This drops leading zeros, so "M02" gives "-2", and negating zero makes "M00" give plain "0". Anything else, including a lone "M", is shown as it came, and positive values such as "18" are unchanged. The comment on the function has to show "-2°".

Tests should cover "TNM02/1606Z" → "-2°", "TXM00" → "0°", and TSRA, +TSRA, TSSN, TSGR and TSGS. The existing expectations that quote "M02°" also need updating: the full LFPG decoded string, the emphasis runs that match "T° Mini: -2°", and the end-to-end window test. The mean-temperature rows still expect "M05°", and I need to check why they do not pass through this conversion before I leave them as they are.